The engine's folder-scan entry points are still placeholders. eqxScanFileOrDirectory and its internal and asynchronous forms never walk anything. They answer -1 before any successful initialisation and 0 objects after it, or "no thread" for the asynchronous form. Pause and resume only report success, and waiting on asynchronous scans always succeeds at once. Hosts that rely on these calls to scan a path, to run a scan in the background, to pause it, or to wait for it get no results. The engine should really walk files and directories, with working pause, resume and waiting.

Today the Engine class keeps a bare set of scan-control fields: a manual-reset pause_event_, an atomic paused_ flag, and an async_mutex_ guarding an async_scans_ count. OnLibraryLoad resets these by hand. A comment notes that the cross-process semaphore "QXENGINEASYNCZERO" is still to be created beside them. The exported functions never touch any of it; they return fixed values. Once walks run on threads, these pieces have to work together, so I want them owned by types that carry their own invariants. PauseGate holds the event and the flag. AsyncScans holds the count, its lock and the semaphore. OnLibraryLoad then calls async_.Open() before Initialize(), and if the semaphore cannot be had, waiting falls back to this process's count.

On the Engine I'll add ScanFileOrDirectoryInternal, ScanFileOrDirectory (which resumes any pause first), ScanFileOrDirectoryAsync (a thread of its own, then an end-of-scan callback with a null path, returning 1 when started), PauseScan, ResumeScan and WaitOnAsyncScans. Their bodies go in a separate engine_scans.cc. Accessors for pause_gate() and async_scans() let an EngineScanEnvironment adapter give the walker its WaitWhilePaused hook without the walker knowing Engine. The exports become thin Guarded forwarders. The fallback values stay as before: -1 before initialisation, kNo for the async start, kDone for pause and resume, 1 for the wait.

Tests should pin down several things. A walk before any initialisation returns -1. The count returned equals the objects reported. The synchronous scan clears a pending pause. The async callback receives the null-path notice last. A paused walk stalls until it is resumed. The wait returns failure on timeout while a scan is still running.